Clicking a link in the UI always hands the URL to the system's web browser. That makes it impossible to test link behaviour without launching a real browser. Tests need to be able to intercept URL opens and see which URL was requested. Normal runs should keep using the browser.

Right now Context::open_url passes the string straight to SDL_OpenURL and ignores any failure. Nothing can step in between the UI code and the desktop. A test that clicks a link would either launch a real browser or have nothing it could check. The cleanest seam is on the Context, since the UI hooks already receive it. I'll give it an optional callable of type std::function taking the URL, set through a small setter. When open_url finds an opener set, it calls that opener and returns early. Otherwise it falls back to SDL_OpenURL as before.

Passing an empty function brings back the system behaviour, so tests can undo their change. A virtual interface or a compile-time switch would be heavier than a single hook needs. The header has to include <functional>. A test should pin down two things: a set opener receives exactly the URL, and SDL is skipped while it is set.